Screen readers get nothing useful from our skinned, frameless windows. The whole UI is drawn by the skin manager, so Narrator or NVDA sees one opaque client area with no role, no name and no buttons. The installer's message boxes are unusable without sight. A window should expose its client area as an accessible object. It should report a role and a name, defaulting to the window title, and list the controls a reader can activate. Subclasses should be able to say that they are, for example, a dialog.

Today WindowImplBaseNew::HandleMessage switches over a handful of native messages (size, min/max info, left button down and so on). It hands everything else to HandleCustomMessage and then the default proc. WM_GETOBJECT is never looked at, so Windows falls back to a generic object for the client area and nothing inside the skin is visible. I'll add kMsgGetObject to the switch and answer only when lParam, read as a 32-bit value, equals kObjIdClient and the manager has a root. Other object ids stay unhandled and go on to the default path.

The accessible model itself (AccessibleWindow) is platform-neutral and lives in core. It is built lazily on the first request from m_pm, GetAccessibleRole() and GetAccessibleName(), so windows nobody reads pay nothing. Turning it into an IAccessible belongs to the host through AccessibleObjectResult. A zero result leaves bHandled false, so a host with no accessibility support behaves as before.

Lifetime is the tricky part. A reader can keep holding the COM object after the window is gone. So on kMsgDestroy I exchange the pointer out and call Disconnect(), and the destructor disconnects too in case destroy never ran. The shared_ptr keeps the model alive; disconnecting probably stops it from touching m_pm. A test should send kMsgGetObject to the exit-question box and check the role is dialog and the name is the title. It should also check that the children's roles and names match the skin and that DoDefaultAction on a button ends Run with that button.